The password store tests check one behaviour in two places. A separate test reloads the initial password by hand before saving, so the value it expects to stay in force after a save is the initial password. A save that reset the in-memory hash to the initial password would pass unnoticed. I want a single test that covers both loading and saving and gives that check a value that cannot be confused with the initial one.

Right now TheStoredEntryOrElseTheInitialPasswordIsInForce runs LoadedAfterRestart over the absent, empty, non-text and hand-edited cases. SavedDigestIsATextEntryLoadedAfterARestartNotBefore then calls LoadPasswordHash itself, saves the "pear" digest, and expects PasswordHash() to still equal the "mango" digest. It also expects the entry's type to be REG_SZ and "pear" to be in force after a restart. The weak point is that "mango" is also what the code falls back to. So the "not before a restart" check cannot tell leaving the hash alone apart from resetting it to the initial password.

I fold the saving steps into the end of the first test. The last load there leaves " not a digest " in force, so after SavePasswordHash the in-memory hash must still be exactly " not a digest ". That is a value only the earlier load could have produced. The REG_SZ check and the restart that yields "pear" carry over unchanged. This also drops the separate manual LoadPasswordHash call. The final LoadedAfterRestart(std::nullopt) now has to mean "keep what is stored", which it probably already does. I extend the comment above the test to say that a saved digest is a text entry and is in force after a restart.